The master-data editors each carry their own copy of the code that reads a typed number, where text that does not read counts as 0, and that stores a bit-field value only when it differs. The schedule book and the pay-kind book have drifted into near-duplicates. They should share one definition so that typed fields read and store the same way everywhere, with no change in behaviour.

Today the schedule book has its own anonymous-namespace TypedNumber, which scans with CScan and returns 0 when nothing reads, and its own StoreBits, which calls the setter only when the stored value differs and returns 1 if it did. StoreScheduleTotals does not even use that helper. It repeats the CScan dance inline for the day count. The pay-kind book defines the same TypedNumber, plus StoreIfChanged. It also open-codes the same compare-and-assign for fond, enOtp and okrug, with a 0-to-7 range check written out twice for fond and for okrug. I am moving these helpers into a shared masterdata header so both books include it and drop CScan from their own includes.

I also want a small range helper there, because "value in [lo, hi] else 0" recurs for fond, okrug and the ledger column. The column limit of 7 for codes above 699 and 14 otherwise must keep its meaning. I am keeping StoreBits setter-based rather than reference-based, since bit fields cannot bind to references. Tests should check that unreadable text still yields 0 days. They should also check that out-of-range fond, okrug and column values still read as 0, and that the changed flag is still 1 only on a real change. Other includers of CScan probably still need a look.